Several native source files do not match the output of the project's formatter. Line breaks and brace spacing differ from what it produces, so running it leaves stray diffs. These files should be brought in line with no change in behaviour, so formatting checks pass and real edits are not mixed with whitespace churn.

In this file, two spots differ from what the formatter writes. The parameter list of `checked_entry_size` breaks after `const HandleRecord &package,` and puts `entry_path` and `uint64_t &size` together on the second line. The formatter packs `package` and `entry_path` onto the first line and moves `uint64_t &size` to the next. The `struct stat st{}` declaration in `open_package` is written without a space before the braces. The formatter (probably clang-format, judging by the style) emits `struct stat st {}` because it treats the elaborated `struct stat` differently from a plain type. It looks odd, but I will accept it rather than add formatter-off guards that would need upkeep.

Instead of hand-tuning this file, I will run the formatter over the whole native tree. The argument-checking, handle-table and SM2 binding files get the same treatment: reflowed calls, `case` bodies on their own lines, and one-line `next_token`. None of this touches tokens or logic. The check is that the build is unchanged, existing tests still pass, and a second formatter run produces no diffs.